The scoring and evaluation declarations in this header, such as score_and_eval_cont and evaluation_table, sit in the global namespace. Generic names like row_matrix and evaluation_table can collide with other libraries or code linked into the same program. They should belong to the project's velquor namespace.

The header includes the bin_performance and cont_performance evaluation headers and declares scoring and evaluation helpers at global scope. That covers the scoring routine documented in the leading comment, score_and_eval_cont, and evaluation_table, which returns a row_matrix. With no namespace, names this generic are easy to clash with other code, and callers cannot tell them apart from third-party symbols. I will open namespace velquor after the includes and close it at the end of the file, so every declaration moves in one step. The includes stay outside, because wrapping them would nest whatever they declare a second time.

Since the declarations change, their definitions have to be placed in the same namespace. Otherwise callers get unresolved symbols at link time. Every call site also needs a velquor:: qualifier or a using-declaration. Whether row_matrix and the performance types are already in velquor still needs a look, since unqualified lookup inside the namespace depends on it. A build and link of the existing callers is the real test.